Import history today records only copies that were verified, so a run done without verification leaves nothing recorded and a re-run copies everything again. Each recorded copy should note whether it was verified. The first clip of each recording should also land in the jump log with its jump number, day and time span.

ImportRecorder takes each verified copy from the copying thread as a plain CardFile and passes batches of them to the Write callback on the GUI thread. It also keeps the store's refusals in m_unrecorded. A CardFile holds only the name, the relative path and the size. It cannot say whether the copy was verified or where the clip sits in the jump log, so writeRecords has nothing to pass on. I don't want to widen CardFile itself, because it probably describes a file on the card elsewhere too. Instead I'll wrap it in an ImportedFile that holds the CardFile, a verified flag and an optional JumpClip.

The recorder only carries files through and never looks inside them. Here, then, the work is just switching the types in recordVerified, record, Write and m_unrecorded. The model side fills in each file's verified flag from options.verify and passes it to insertImportHistory. It also adds a jump clip to the first chapter of each dated video only, with the jump's day taken from the first clip. The class comment needs to say that finished copies are recorded even when the run skipped verification. A test should run an unverified import and check that the records are marked unverified. It should also check that only the first chapter writes a jump-log entry, and that undated clips write none.